korvane-publish keeps its own argument parsing, console setup, progress output and published-file writing. Other tools of the project need the same plumbing, and today each subcommand repeats the same parse, help, required-option boilerplate and prints straight through stdio. I want the publish commands to run on the shared tool plumbing. Each command should declare its options and help once, and `korvane-publish <command> --help` and error reporting should behave the same for every command.

Today each command (RunClientCommand, RunVersionsCommand and the others) takes the raw arguments. It builds a CommandArgs, calls ParseOrExit with its kOptions and kHelp, and then calls args.Require for every mandatory option. main matches the name against a chain of string comparisons. ReportError and the help text go out through fprintf and fputs. Option specs are bare {name, takesValue, repeatable} triples, so whether an option is required lives only in the Require calls. I'll have each command export a PublishCommand record instead: name, help, option table, count and a Run pointer taking the parsed ToolOptions. main can then keep one table, kCommands. A single RunCommand will parse, print help on stdout for --help, print the error plus help on stderr for a bad line, and check HasRequired before calling Run. Required-ness then sits in the spec itself (RequiredValue, OptionalValue, RepeatableValue, Flag), and the per-command Require chains go away.

The font command takes positional "FONT.ttf OUT-FOLDER". That doesn't fit an option table, so I'll declare a FontOptionsFromPositional rewrite to --source and --out .../simhei.fnt, probably applied in main before dispatch. Other arguments are left as they are. GetToolArguments appears to drop the program name, so main indexes from 0 and checks IsEmpty. Tests should pin down the exit codes: usage gives 2, help gives 0, a missing required option gives 2 with its error. They should also cover the positional font rewrite.